The README shows sample output from running `vantrel compare` on the bundled example files. Nothing checks that text, so it can drift from what the tool really prints. We want a check that keeps the README's quoted example output identical to real output.

Today the tests run `compare` against fixtures but never look at the README. The documented transcript of `vantrel compare examples/reference.cgats examples/measured.cgats` is hand-maintained, so any change to formatting or to the example data silently makes it wrong. I want a test that runs the real binary on the files under `examples/` through `RunVantrel`, with paths built from VANTREL_SOURCE_DIR. It should require exit status 0 and an empty stderr, then read README.md with `testing_support::ReadFile`.

I'd rather compare against the live output than store a golden file, because a golden file is just a second copy that can go stale too. The README block should hold the exact command line, a newline, the captured stdout verbatim, and then the closing fence. Requiring the fence right after stdout means extra or missing trailing lines in the README also fail the test. The README text itself probably needs updating so this passes.